The invoice worksheet recomputes every time the Cutoff date field loses focus. That includes a plain Tab or a click elsewhere when the date hasn't changed, and it may also happen in cases we don't intend. The recompute should run only when the user has actually entered a date. Separately, the date picker button next to the field should look and behave like the date buttons on our other forms, not be a one-off "..." button.

Today the form installs an event filter on CutoffDateEdit. On any FocusOut it calls RefreshWorksheet(), unless the reason is ActiveWindowFocusReason or PopupFocusReason. So leaving the field by Tab or by click refreshes the worksheet whether or not the date changed. The focus reason is a poor proxy for "the user committed a date." The filter's Enter-key branch, which calls SendTabKey, stays as it is.

The date widget is a ui::DateEdit, and it offers a dateEntered signal. I'll connect that to RefreshWorksheet and drop the FocusOut branch. With the branch gone, the QFocusEvent include is no longer needed. The signal puts the decision about when a date counts as entered inside the widget, so this form doesn't have to guess it. For the button, I'll replace the hand-set "..." text and NoFocus policy with ui::makeDateButton, as the expense editor does. That keeps the date buttons consistent, and the button probably stays out of the Tab order, though I should check the helper to be sure.

I still need to confirm what fires dateEntered. In particular, does picking a date from the button's popup emit it, or does that path refresh some other way? The constructor's initial RefreshWorksheet call stays. Tests should pin down that tabbing through an unchanged cutoff does not recompute, and that typing a new date and pressing Enter does.